Every request through the HTTP client asks its URL for its text, scheme, host and a redacted form, sometimes more than once. Each of these calls goes back into curl's URL handle and builds a fresh string, even though the URL never changes after parsing. The proxy lookup also resolves the host when no proxy is configured at all. These answers should come cheaply from a URL that was parsed once, and nothing callers see should change.

Right now `RequestUrl` holds only the curl handle. `Text()` calls `TextOf` on every use. `Redacted()` first pulls `CURLUPART_PASSWORD` out just to learn whether there is a password. `Scheme()` pulls `CURLUPART_SCHEME` and lowercases it. A `RequestUrl` is immutable once built, so I plan to compute the normalised text and a has-password flag once, in the private constructor that takes a `UrlHandle`. `Text()` then becomes an inline accessor returning a `const std::string&`. Callers that took a `std::string` by value still compile, though any that keep the reference need a look. `Redacted()` takes the cached text when there is no password and only duplicates the handle when there is one. For `Scheme()` I take the prefix of the cached text up to the first ':'. The text is the normalised form of an absolute URL, so the scheme comes first, and I still run `ToLower` over it. The copy constructor and copy assignment must carry both new members along with the duplicated handle. The defaulted move operations already move them.

`ProxySettings::ProxyFor` now takes the `RequestUrl` itself. It picks the proxy by scheme and returns "" straight away when that proxy is empty, so `Host()` is only queried when a proxy could actually apply. Loopback hosts stay direct. The call site in `Exchange` passes the URL. Tests should check that `Text()`, `Scheme()` and `Redacted()` give the same results as before, for URLs with and without a password and with upper-case schemes. They should check that copies and assignments keep those values. And they should check that `ProxyFor` returns "" both for loopback hosts and when no proxy is set.